While the lamp-count design command runs, the status bar gives no progress of its own. It keeps showing the elapsed time and steps of the last point calculation, so users cannot tell how far the command has got or whether it has stalled. Each variant's direct-light figures also appear in the areas as if they were real results. The command should show its own elapsed time and step progress for the whole run. While variants are tried, the areas should show no results, and afterwards the room's result state should be what it was before.

designLampCount saves the first lamp system and the work areas, and a local Restore struct puts them back when the scope ends. It then tries factorisations n1 × n2 of the luminaire count inside a LayoutRunningFlag. That flag only holds m_calcRunning, clears the stop flag and syncs the bars, so no progress is started. evaluateCandidate also creates its own step counter for each call, which means the rows of the direct pass never add up across variants. On top of that, every variant writes its direct illuminance into the areas while m_resultsValid still marks them as valid results.

The shared layout code now gives LayoutRunningFlag a step total, which it passes to beginCalcProgress, and a step() counter that evaluateCandidate advances. I pass candidateSteps(room, areaIndex, 2 * nMax) as the total. The outer loop runs n1 from 1 to nMax, so 2 * nMax is probably meant as an upper bound on the variants tried. It is widened to int64 before the doubling, and candidateSteps clamps the product to the int32 range. Then I hand running.step() to each evaluateCandidate call so the bar moves forward across variants. I considered counting the variants exactly before the loop, but that would repeat the loop's skip logic, and an estimate is enough for a progress bar.

For results, I clear m_resultsValid right after taking the flag. I also capture its old value in Restore so the destructor puts it back, both on normal exit and when an exception unwinds. optimiseLayout also saves its own value, but after a completed run it leaves the areas' figures marked as no results. Tests should check three things: m_resultsValid is 0 during a variant and back to its earlier value after the command completes, stops or fails; the progress begins and ends with the command; and the step counter grows across variants rather than starting again.